When a parallel-port write stalls partway, `sendbuf` must return exactly the number of bytes the device accepted. The unsent rest must never show up later. Otherwise a host that resends the remainder duplicates bytes that already went out, or gets a stray tail. This needs a test.

Partial-stall accounting is currently covered only by the USB test, which stops the simulated printer from reading. I am reworking that test into the case where a printer takes nothing at all and the library gives up, with a different timing expectation. That leaves no test where some bytes go out and then the device stops. The parallel-port fixture's fifo is a good place for it, because I can fix the free space exactly. I prefill it so only 8192 bytes of room remain, then send a 20000-byte block. The test expects the call to take over 18 s and to return exactly 8192.

After the call, the test drains the wire. It should hold the prefill plus exactly the returned count. After a 300 ms pause, a second drain must come back empty. That catches an overlapped remainder that was never truly cancelled and lands late. The test assumes the fifo holds 65536 bytes; I still need to confirm that against the fifo helper, because the room figure depends on it.